The leave-one-out and generalised cross-validation objectives each build their leave-out problem through a free helper in an anonymous namespace. Every compute method has to hand that helper the same list of member fields. In the GCV file these calls are long enough to wrap, and one of them is jammed onto a single overlong line. The call sites are noisy, and adding a field means editing every call. I want each objective to describe its own leave-out problem in one place, with unchanged results.

Right now loocv_objective has an anonymous-namespace function loocv_problem that takes r, xty, design and target by const reference. It copies them into a leave_out_problem, sets num_blocks to the design's row count and sets paired to false. compute_value, compute_gradient, compute_hessian and compute_gradient_and_hessian each check factorized_ and then call it with r_, xty_, design_, target_. gcv_objective mirrors this with gcv_problem and five arguments. There, num_blocks comes from bin_weight's size, paired is true and block_weight is set. The helper only ever sees the object's own members, so passing them in is pure repetition.

I'll turn each helper into a private const member function named problem() that reads the members directly. The body stays as it is, so the leave_out_value/gradient/hessian calls get the same input. I considered caching the leave_out_problem as a member. That would duplicate state that has to stay in sync with the factorization, and today the problem is rebuilt on every call anyway, so a const accessor keeps that behaviour. Because the declaration moves into each header, both headers must include leave_out_criterion.h so that leave_out_problem is complete there. I'll add a short comment on each declaration saying what a block is: one design row for LOOCV, a bin of two rotated rows for GCV.

The numbers must not change, so the existing derivative-versus-finite-difference tests and the value tests are the check. In the test files I'll also fold the repeated value/gradient/Hessian EXPECT_FALSE blocks into one expect_undefined helper. I'll add SCOPED_TRACE for the looped bad values so a failure still reports which input caused it.